Inspecting a map is slower than it needs to be, because `inspectMap` runs every step one after another. Thinning the free space into a skeleton and finding its farthest junction pair use nothing from the image alignment, the coverage rectangles or the boundary work, yet they wait for all of it. The skeleton should be computed alongside the rest so a full inspection takes less wall time. The results must stay identical, and the step-time report must keep listing the same steps, each with its own time, in the same fixed order as today.

Today `inspectMap` does all its work on one thread. It aligns the image, builds the coverage rectangles, then thins the free space with `thinFreeSpace`, which also reports the cleaning time that happens inside it. That time is subtracted from "thinning" and inserted as "cleaning" just before it. Then come "junctions" from `farthestJunctions`, and finally boundary, simplification and curvature. The skeleton branch reads only `free` and the options, and writes only `r.skeleton` and `r.junctions`. Nothing else reads those two fields, so that branch can run at the same time as the alignment and the boundary steps.

I will launch the skeleton branch with `std::async(std::launch::async, ...)` at the start, before alignment, and call `get()` after the curvature step. That rethrows any exception raised on the second thread. I am not splitting the work further. The alignment steps depend on each other, and the boundary chain is cheap enough to stay on the main thread while thinning runs. The two threads write different members of `r` and only read `free`, so they share no mutable state. The one outside requirement is that the thinning and contour calls are reentrant. The code comment asserts this, but I still need to confirm it for what `thinFreeSpace` and `farthestJunctions` call. If alignment throws before `get()`, the future's destructor waits for the task, so the lambda's references to `r` and `free` stay valid.

`StepTimes` is a plain vector that two threads must not append to. So the skeleton thread gets its own `skeletonTimes`, and the boundary steps go into a separate `boundaryTimes`. After `get()` I append the skeleton times, then the boundary times, to `r.timesMs`. The cleaning entry now goes at the front of the local list, ahead of "thinning" and before "junctions" is timed. That gives the same order as before: alignment steps, coverage, cleaning, thinning, junctions, boundary, simplification, curvature. One consequence is that the per-step times now overlap in wall time, so their sum no longer equals the total. The report still gives each step's own duration, which is what it promises. The step-number comments also need renumbering so that the boundary is step 4 and the skeleton is step 5.

A test should check that the names in `timesMs` come out in exactly that order and that cleaning is never negative. It should also check that skeleton, junctions, boundary, simplified polygon and sharpest vertex match a sequential run on a few maps, including one with no free space. Running the test repeatedly, or under a thread sanitizer, would help catch any shared state I have missed.